Every source file includes its headers by bare name, and all types and functions sit in the global namespace. That makes the code's structure hard to see and invites name clashes. Group includes by subsystem path and put the project's code in one namespace.

Today ReportSource.cpp includes "ReportSource.h", "BackupRestore.h", "BresolanError.h" and similar by flat names. The build probably has to put every source folder on the include path, and nothing in an include says which layer a dependency comes from. ReportSource and its open method are defined at global scope, as are the other files touched alongside it. The fix is to include by folder-qualified path (cli/, base/, db/, startup/) and to wrap each definition body in namespace bresolan. A using-directive inside the .cpp would not do for free functions, because the headers now declare them inside the namespace, so their definitions have to live there too.

This has to happen in every file at once. The headers need the same namespace. The build's include roots must point at the parent of these folders, which still needs a look. Tests reach the names through using namespace bresolan. Anonymous namespaces stay nested inside the new one. A test should check that the whole tree compiles and links, so that no definition is left at global scope where its declaration no longer matches.